SplitByArc can be handed a cut-graph tolerance of zero. This happens when VertexTolerance is zero and every coordinate is zero, so the span term also comes out zero. Snapping and matching of vertices then break down. The tolerance should always be a strictly positive value, even for degenerate geometry sitting at the origin, so that splitting behaves predictably.

At present SplitByArc builds the CutGraph with a tolerance of max(VertexTolerance, span * 1e-12). The span is the largest absolute extent coordinate across the shapes. If VertexTolerance is zero or negative and every extent lies on the origin, span * 1e-12 is zero and the graph gets a zero tolerance. Snapping and merging inside the graph are probably built around that tolerance, so a zero value likely leads to exact-equality matching or to degenerate behaviour where it is used as a scale. The cleanest fix is to add std::numeric_limits<double>::min() as a third candidate in the same std::max initializer list. That keeps the current result whenever either existing term is at least that value, and guarantees a positive floor otherwise. It needs the <limits> header.

I choose this over clamping VertexTolerance in its setter. The problem comes from the combination with span at this one call site, and the fix should stay local to it. A test should split a degenerate region whose points all sit at the origin with VertexTolerance set to zero. It should also check that ordinary inputs still give the same pieces as before.